The parallel M3U collector has to give exactly the same live, movie and series lists as adding entries one at a time. This must hold for real provider files, not only clean ASCII ones. Those files contain broken UTF-8 sequences, mixed-case paths, blank lines, CR-only line ends, byte-order marks, emoji, and comment-like lines that still count as addresses. Any difference in which lines count as entries, or in how they are typed, would drop or misfile channels and films. A large test should pin this down.

Today the collector reserves list capacity by guessing. It divides the text size by a minimum entry size and calls reserveItems, which saves regrowth but still builds the lists piece by piece. I want workers to write live channels and movies straight into slots of one list for the whole text, each piece with its own range and starting uid. That needs exact per-type counts for every piece before the parse. So each piece is first walked through M3uParser::forEachAddress over raw bytes, and typeOfAddress and containsPathPiece become templates that read either a QStringView or a QByteArrayView.

The hazard is that the counting pass reads raw bytes while the parser reads decoded text. The path pieces are pure ASCII, and ASCII bytes decode to the same characters, so the matching itself should agree. What worries me is everything around it. A lead byte with no continuation, a three-byte sequence cut short, a stray 0xFF, a BOM or an emoji must not change whether "/movie/" is found. Line splitting on LF, CRLF or a lone CR must match the parser's. A '#' followed by a combining mark counts as an address, while "# just a comment" does not. "/movies/" must stay live. If the counts and the parse disagree, the slots over- or under-fill, and that should probably surface as an error rather than corrupt data. The same goes for failures on worker threads, which should be rethrown on the calling thread.

The test repeats these tricky entries plus a grouped live line until the text passes 3 MB. That is well above the size at which a text is split into parallel pieces. It then collects with 8 threads and compares the result to the one-by-one result. It also asserts there are over 1000 movies and some series, so the comparison is not trivially empty.